The simulator can now serve several independent controllers from one process, but the test helper that launches it only remembers a single pseudo-terminal path and one TCP port. Tests need every controller's endpoint so they can talk to a second controller, for example one that alone receives a fault.

Right now SimProcess holds one m_pty string and one m_port number. In start(), each "pty: " or "tcp: " line simply overwrites them, and the wait loop stops as soon as each one is set. With the simulator's --controllers N option it prints one line of each kind per controller, in controller order. So the helper stops once it has read a line of each kind and keeps only one pty path and one port, whichever of those lines it read last. I'll store lists instead: m_ptys and m_ports. ptyPath() and tcpPort() stay as accessors for the first entry (value(0)), so existing callers don't change. A new tcpPorts() gives the whole list.

start() must read the N from --controllers, defaulting to 1, and wait until it has that many entries of each requested kind. Now that entries are appended, a line that arrives in two reads must not be parsed twice or counted half-read. So I parse only whole lines and carry the rest forward to the next read. The cliCommands test should start two controllers with the fault on the second. It should check that the second's port gets the fault while the first is untouched, and that each controller keeps its own state.